The score screen keeps its internet lists in a class derived from the base ranking type. Handing that array to the score-list parser treats it as an array of base rankings, so lists past the first probably land in the wrong place or memory. Each difficulty's downloaded list must fill the screen's own list correctly, while existing callers keep working.

ParseScoreLists currently takes `CRanking lists[3]`, which is really a `CRanking*`. It clears all three, then for each "add" line indexes `lists[current]`, where `current` comes from the latest DIFF line. The score screen holds `CWordRank internetLists_[kDifficultyCount]` and passes that array straight in. The array decays to `CWordRank*` and converts to `CRanking*`, so indexing steps by the size of `CRanking`. If `CWordRank` adds any members, `lists[1]` and `lists[2]` point into the middle of objects. The first difficulty works and the others probably break. Any conversion from the derived array to the base pointer type has this problem.

I will make the main overload take `const std::array<CRanking*, 3>&`, so each list is reached through its own pointer. I cast `current` to `std::size_t` for the index, and the bounds behaviour for DIFF stays as the header describes. Callers that already own a plain `CRanking[3]`, such as the server tests, keep a thin overload taking `CRanking (&)[3]`. Binding by reference rejects a derived array at compile time. The screen then passes `&internetLists_[0..2]`. A test should fill derived-class lists and check the counts for difficulties 1 and 2.